At start-up, TqC windows turn up in the wrong places and the wrong order. When a script is given on the command line and has errors, the error window opens at once. It lands over the start-up settings messages or ahead of them, so the user sees the error list before the message that explains the settings. The main window's saved position is often ignored by the window manager. Dialogs do not reliably open where they should. A question box can also end up hidden behind other TqC windows.

The wanted order is: the main window, then the start-up messages, then the error window. Every window should appear in its intended place.

Today the app's OnInit calls frame->Show() and then OpenScript() right away. OpenScript compiles the script, and OnTqpCompileClick creates the ErrorDlg immediately whenever data.errorCount > 0. The start-up messages shown through Ask therefore collide with the error window. Ask also builds its wxMessageDialog with a null parent, so other TqC windows can cover it. PlaceWindow calls SetSize before the frame is mapped, and window managers probably drop a position given at that point. ErrorDlg measures the editor in its constructor, when the editor may not be laid out yet.

My plan has three parts. First, a Start(script) method shows the frame and queues OpenScript with CallAfter, so the script opens after the queued start-up messages rather than before them. Second, I don't want to rely on event order alone, because a question can be open while compiling. Ask will count open questions in asking_. While that count is above zero, OpenErrorWindow records errorWindowDue_ instead of opening the window. When the last question closes, Ask opens the error window, but only if errors still exist and no glErrorDlg is up. A counter rather than a bool handles nested questions. Third, Ask parents the message box on the frame when it is shown. Before that, a parent would be pointless.

For placement, I'll add a shared helper that re-applies a position once the window is shown, place::Keep. Centring in the constructor is too early for the same mapping reason. The main frame, ErrorDlg, KonfigDlg, the terminal, program, help and settings dialogs all use it. ErrorDlg passes a function, so the editor rectangle and caret are read at show time.

Tests should pin down three things. With a script that has errors, a start-up message appears before the error window. A recompile while a question is pending opens exactly one error window after the answer. No window opens when the errors are gone by then.